The panorama decoder and the floor-plan image each carry their own copy of the same work: reading a file's bytes from a locator, whether it points at demo mode's in-memory store or a file on disk. The copies can drift apart, so both should share one reader that behaves and fails the same way.

Today readPanoramaFile and planBytes in PlanImage do nearly the same job. Each first asks MemoryLocators whether the locator belongs to the demo store and returns those bytes, or throws "The … is no longer in memory." Otherwise it opens a QFile and throws "Cannot open the …" with the error string. They already differ in small ways. The panorama resolves its path through panoramaPath, while the plan turns a local-file QUrl into a path itself and names file.fileName() in the error. I plan to move this into one shared library function, say readStoredFile(locator, kind). It takes the noun ("panorama", "plan") so each caller keeps its own wording in the messages.

That lets both callers drop their MemoryLocators, QFile and, in PlanImage, QUrl includes. I still need to decide how the shared function turns a URL into a path. I should also check whether panoramaPath is still used elsewhere in this file or can go. Tests should cover five cases: a memory locator that hits, one that is gone (the error names the kind), a file:// URL and a plain path, and an unreadable file whose error carries the kind and the reason.